When the console window is closed, or the user logs off or shuts down while an encode runs on Windows, the process is cut off right after the stop handler returns. The encoder never gets to remove its partial output and exit cleanly, so a half-written file is left behind. Closing or shutting down should leave no partial output, just as Ctrl-C does.

onConsoleControl records SIGINT for Ctrl-C and SIGTERM for every other event. It terminates the child through g_child and returns TRUE at once. For Ctrl-C and Ctrl-Break that is enough, because the process lives on and the encoder sees g_stopSignal, cleans up and leaves. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, and at the latest about 5 s after the event. So the cleanup never runs.

My fix is to have the handler wait for those three events only, with ::Sleep(4500), which stays under the 5 s limit. The encoder uses that time to delete its partial output and exit, and exiting ends this handler thread as well. Waiting on a signal from the encoder would be tidier, but the plain sleep is enough because the encoder's exit ends the wait anyway. I leave Ctrl-C and Ctrl-Break as they are. A test is hard to automate here. Probably the best check is by hand: close the console during an encode and confirm that no partial file is left.